Today `cdi check` only looks forward. It reports problems in the parameter file, the inputs, the memory a run would need and the files a run would write. It says nothing about what a finished run in the same folder measured. A run can now record its noise: each image's sigma and SNR and, when it is run with noise maps, the medians inside the masks. A user who wants those figures afterwards has to dig them out of the record by hand. The check should print them when a run record is present. It should also accept `--noise-maps`, so that the memory and output files it predicts match a run started with that option.

At the moment `cdiCheckCommand` builds its plan with `cdiRunPlan::Make(vars)` and lists the outputs with `cdiRunFiles::Outputs(vars, cdiLengthUnit::Metre)`. Neither call knows about noise maps. A run launched with noise maps writes extra standard-deviation volumes for the field maps and Jz, and it probably needs more memory. So the check understates both for that kind of run. Its last note is the one about the files written plus run.json. It never reads run.json back, even though the run side now stores the measured noise there.

First I add a `--noise-maps` flag and store it in `options.noiseMaps`, then pass it to `cdiRunPlan::Make` and to `cdiRunFiles::Outputs`. `Outputs` already takes a defaulted `noiseMaps` argument. I still need to confirm that `cdiRunPlan::Make` accepts the second argument and that `cdiCheckOptions` has the new field, because both live in other files. A flag on the check keeps the tool mirroring the run command. The alternative would be to infer noise maps from an existing record, but that is wrong before the first run and after a run without maps.

Second, after the output note, I print the noise an earlier run recorded. The record module already produces the lines through `cdiRunRecords::NoiseSummaryLines(".")`, which gives the same lines as `cdiNoiseLines`, the function the run side uses. Reusing it keeps the wording identical to what the run prints when it cannot write its record. I prefix each line with "noise: " and emit it as a note, so it never counts towards problems or warnings. It is information and should not make `--strict` fail.

I guard the call with `std::filesystem::exists(cdiRunRecords::FileName)`, so a folder that has never been run stays quiet. When the file exists but holds no noise, or holds a malformed object, `NoiseSummaryLines` probably gives a line explaining why; the record tests cover cases with a reason line. Printing that line is useful, because it tells the user why no figures appear. Under `--quiet` these notes vanish along with the other notes. That fits the flag's meaning of printing only problem and warning lines. The description text and the usage string need updating to mention the run.json behaviour and the new flag. I also need the record header included.

For tests, I want the check with `--noise-maps` to list the extra standard-deviation files among the outputs. I want the check in a folder holding a run.json with noise to print one "note: noise:" line per summary line, four without maps and six with them, matching the record tests. I also want no noise lines when run.json is absent, and the exit status to stay unchanged by these notes, including under `--strict`.